While the "wait a moment" window is up during a slow operation such as connecting, keys typed ahead go astray. Enter or Space can press its Cancel button, and the other keys are lost. Typed-ahead keys should reach the window and control that had focus, and only Escape should ask to cancel.

The wait dialog overrides reject() to do nothing, so the close button is inert. Its Cancel button is an ordinary focusable push button, though, and it is probably the auto-default. When the window manager hands the dialog the keys, Enter or Space meant for the tree presses Cancel. Every other key lands on the dialog and is lost. The dialog also takes activation unasked, so afterwards the main window need not get the keys back. I'll make btnCancel NoFocus and not auto-default. In keyPressEvent, unmodified, non-repeating Escape cancels while the button is enabled. Enter and Return are dropped, because a second Enter would disconnect what was just connected. Every other press is cloned and kept.

Releases are only accepted, never stored. A release goes out with its press, and the release of the key that started the operation has no press here. PassKeysOn posts the kept keys to the receiver in typed order, so they arrive after the current operation ends and are dropped if the receiver is gone. The window's shortcuts, like F1 for Help, would not fire from posted key events. So when a key is a window-level shortcut, I queue that action's trigger instead. HideWaitDialog then has to reactivate the owner, restore its focus widget and call PassKeysOn. A test should type Return, Space, Right, F1 and Escape during a connect. It should check that exactly one cancel question appears, the connect still finishes, focus is back on the tree, the node is expanded and help opened once.